When two tasks abort close together, or one aborts while another is still writing log lines, standard error should still read as clean, whole reports. The first panic's report should come out complete, then the second's, and the process should end only after the last one, with status 2. No log line should appear once a report has begun. If reports interleave, or stray log text lands inside them, the output no longer says which task failed or where, and tools that parse it break.

The abort-report tests already cover a normal end that waits for an abort on another task. They do not cover two aborts racing each other, or an abort racing a task that is logging. I want the expected output written down as tests so the runtime can be held to it. The current runtime code probably needs a look to see whether it serializes reports and stops other writers once a report starts. The test child program also needs "two-aborts" and "abort-while-logging" modes, if it lacks them.

For two aborts I run the child twice. With PLEASE_TRACE=none each report is just its panic line, so I can compare all of standard error exactly: "panic: from the main task\npanic: from another task\n", with status 2. That also shows the second report is not dropped and the exit waits for it. At the default level the exact text has frames and is fragile, so I check structure instead. The first line is the main task's panic, and "task 1 [running]:" appears before the second panic line, so the first report is whole. The second panic line is followed by an empty line and then "task 2 [running]:". I use std::find on the lines, which needs <algorithm>.

The logging case is a race, so one run proves little. I loop five rounds. Each round requires the main-task panic line to be present and not at offset 0, so some log lines came first. No "engine line" may appear from the report's start onward.